The sound-file code that reads WAVE headers and drives the wave player does not match the layout the rest of the project uses. Several statements run past the usual line width, and a few short functions are written with their whole body on one line. That makes the file look different from its neighbours and adds formatting noise to later changes. The file should be brought in line with the project's formatting conventions, and nothing about how it parses files or plays sound may change.

Today the little-endian helpers are written inconsistently. `Le32` packs its four shifted bytes into one long return expression, while `Le16` sits entirely on one line. `TWavePlayer::SetFileName` and `TWavePlayer::Stop` are also one-line bodies. In `ReadWaveInfo` there are two long statements: the RIFF/WAVE signature check joins three conditions on a single line, and the duration calculation splits its rounded-up division across two lines at an awkward point. Nothing here is wrong in behaviour. The problem is layout, which the project's formatter would probably produce differently.

I want a purely mechanical reformat. `Le32` breaks after the second `|` so each line carries two bytes. The `Le16`, `SetFileName` and `Stop` bodies each go on their own line. The signature check wraps before the "WAVE" comparison, with the continuation indented under the condition. The duration assignment breaks after `=`, so the `std::chrono::milliseconds` argument stays together and the divisor lines up under its numerator. I could also rework these expressions, for example by naming the sample rate once or pulling out a ceiling-divide helper. But that would mix a semantic edit into a layout change and make it harder to confirm that nothing moved. So I keep every token and every operator in the same order.

The edge cases are all about not changing meaning by accident. The duration must still be the frame count times 1000, plus the sample rate minus one, divided by the sample rate. That keeps the round-up to whole milliseconds. The `dataBytes` clamp to what the file actually holds and the even-size chunk padding stay as they are. In the signature check, the short-circuit order has to stay the same: the 12-byte read comes first, then "RIFF", then "WAVE" at offset 8. Otherwise a short read could lead to comparing bytes that were never filled in. The comments stay attached to the lines they describe.

No other code needs to change for this, since no signatures or behaviour move. The work going on elsewhere, around the accounts command and loading accounts at form creation, is unrelated to this file. For verification, the existing tests of WAVE header parsing and playback should pass without edits. They should cover a header that claims more data than the file has, odd-sized chunks, and the rounded duration. A formatter check over the file should afterwards report no changes.